Formatting a single character in debug form gives the wrong result. A level-of-service letter like 'C', alone or inside an optional, probably prints as its numeric code instead of a quoted character. We want the quoted, escaped character form for both narrow and wide characters, so test and log output stays readable.

Right now `char` and `char32_t` satisfy `std::integral`, so `text::debug` probably resolves to the integral template, which calls `std::to_string`. 'C' comes out as a number, and an optional letter probably shows as Some of that number. I will declare plain `debug(char)` and `debug(char32_t)` overloads. As exact matches that are not templates, they win over the constrained template, so no existing caller has to change.

The `char32_t` version does the work. It escapes \' \\ \t \n \r, writes other control characters (below 0x20 and 0x7f through 0x9f) as \u{hex}, and UTF-8 encodes everything else. The `char` version widens through `unsigned char` so Latin-1 bytes do not sign-extend. The tests pin four cases: Some('C') for an optional char, the escaped quote, the euro sign as three UTF-8 bytes, and \n inside an optional `char32_t`.